The pin-check test fixtures each carry their own copy of the same helpers. One runs `CIPinos::VerificarPinos` against the fake catalogue and returns the records. Another lists the connector names of the drawing through `GetConectoresDesenho`. LargeSymbols, PinCheck, HostileXdata and SymbolPlacement each repeat this code, and PinCheck has yet another free function that frees the list by hand. The duplicates can drift apart, and every new fixture has to copy them again. I want one shared way to run the check and the name listing against a catalogue, used by all these fixtures, with every test asserting exactly what it asserts today.

In this file, the LargeSymbols fixture has a protected `check()` that builds an empty `zr::ConectoresPinos`, constructs `CIPinos(&catalogue)`, calls `VerificarPinos` and returns the records. HostileXdata and PinCheck have the same body word for word. SymbolPlacement wraps the same call in a string-formatting loop. HostileXdata and SymbolPlacement also each have a `listedNames()` that walks a `CStringList` held in a `unique_ptr`. PinCheck instead has a free `names()` that calls `delete` on the list itself. That is four copies of one idea, with two different ways of owning the returned list.

All of these fixtures already hold a `FakeCatalogue catalogue`, and each helper only needs that catalogue. So the natural home is the fake itself. I am giving `FakeCatalogue` a `check()` that runs `CIPinos(this).VerificarPinos` and a `listedNames()` that owns the list through `std::unique_ptr`, which means its header needs `<memory>`. I considered a shared base fixture class, but the fixtures differ in their other members, and the helpers depend on nothing except the catalogue. A base class would add inheritance for no gain.

In this file, the change is to drop the fixture's `check()` and have each test call `catalogue.check()`. The four LargeSymbols tests keep their assertions unchanged. In HostileXdata and PinCheck, the fixture helpers and the free `names()` go away. SymbolPlacement keeps its own `check()`, because it formats "name.identifier:status" strings, but it now builds on `catalogue.check()`. Its tests call `catalogue.listedNames()`. Since `CIPinos(this)` is the same object the fixtures used to pass by address, the behaviour should be identical.

Any fixture I haven't touched that still defines its own `check()` or `listedNames()` probably needs a look, so no stale copy survives. Query counters such as `rowQueries` live on the catalogue, so calling through it changes nothing there. No new test is needed. The existing suites, if they pass unchanged, are the proof that the shared helpers behave as the copies did, including the ordering of listed names and the empty-list cases.